A scan's quick first look at a message's names, subject and date works for Squish and JAM areas but not for *.MSG directories. In a *.MSG area the scan gets no cheap header check, so mask filtering there cannot rule out messages early the way it does elsewhere. Wanted: *.MSG areas support the header look, and a scan takes exactly the same messages with the look as without it. The full read that follows a look of the same message should reuse the bytes already read instead of reading the file a second time. A look that fails must never hide an error that the full read would report.

Today MSGASMSG has no ReadHeader override. For a *.MSG directory the scan's look either falls back to something generic or is skipped, and every message is filtered only after ReadMsg has loaded the whole file. A *.MSG message is one small file with a fixed header, so reading only the header gains little over reading the file. What does cost something is opening and reading the file twice, once for the look and once for the read. So my plan is for ReadHeader to read the whole file with ReadRegularFile, as ReadMsg does, and decode only the names, the subject and, when with_date is set, the date. It keeps the bytes and the file identity in look_, lookIdentity_ and lookOf_, so that a ReadMsg at the same current_ can take them instead of reading again. To share the decoding, I split DecodeHead out of DecodeHeader.

The risk is a cached look going stale. ReadMsg must use look_ only when lookOf_ equals current_. lookOf_ has to be cleared by Reset, Rewind, Next, RewriteMsg, and RemoveNumber of that number, and also by ReadMsg itself once it has taken the bytes or read the file. Otherwise a later read could parse old bytes. The identity that the look recorded goes into identity_, so that MessageFileIdentity after a cached read still names the file that was actually read.

Failure handling: ReadHeader returns false when the file cannot be read or is shorter than kMsgHeaderSize. It logs nothing and leaves lookOf_ at 0, so the following ReadMsg reads again and reports Damaged or Vanished with its usual logging and errno. When with_date is false the date field of msg must stay untouched. The look also sets the kCpMsgRead checkpoint, like a read does.

Tests in the *.MSG unit suite should check several things. The look decodes from, to and subject. It leaves the date alone unless asked, and its date matches ReadMsg's when asked. The read after it gets the right subject and body, and MessageFileIdentity reports success. A look followed by Next does not leak into the next message's read. A look followed by RewriteMsg yields the rewritten text. A truncated file makes the look return false and the read return Damaged, and a removed file makes the read return Vanished. The cross-format header-look test should add a *.MSG directory as a third area, which raises the scanned count to 15, and should confirm that scans with and without the look still copy and leave the same messages.